A station is configured with a serial device path, but the only DeviceLine adapter available maps a COM port number to a device. To drive a station's own port through the existing click logic, there needs to be a line that always opens that configured path, whatever port number it is handed.

Right now SerialPortLine wraps a SerialPort together with a PortMap, so Open(portNumber) turns the number into a device through the map. The click routine keeps its port-number check, where 0 gives "Error: bad COMport!", and then calls Open with the number. A station already knows its device path, so going through a number-to-path map is indirect and depends on the map being set up. I could fill a one-entry map per station, but a small sibling class is plainer. It would hold a reference to the caller's SerialPort and the path, ignore the number in Open, and pass Write, Read, Close and LastError straight through. The port stays owned by the caller.

One edge case matters. The click still rejects port number 0 before it calls Open, so callers must pass some nonzero number even though it is ignored. I should probably note this near the callers. A test should check two things. First, Open with any number opens the stored path. Second, Close and LastError reach the shared port.